The test that checks what a save operation leaves on disk compares the temporary root's listing without including system entries, such as broken symlinks, while the walk inside the save directory does include them. A stray entry of that kind next to the save folder would go unnoticed. The root check should see exactly what the inner walk sees, and the repeated filter should be tidied.

Today the test spells out QDir::AllEntries | NoDotAndDotDot | Hidden | System for the QDirIterator that walks m_save. It then checks m_tmp's top level with a separate entryList call whose filter omits QDir::System. Because of that mismatch, a dangling symlink or other system entry dropped beside "save" would not appear in the list, and the comparison against {"outside.txt", "save"} would still pass. The inconsistency is probably accidental. I'll hoist the full filter into one local, all, before the "files" branch and use it in both places. That way the two checks cannot drift apart again, which is better than just adding System to the second call.

While I'm there I'll fold the iterator into a for loop and use it.filePath() for the read. One subtlety is that the text is now read before the isDir branch, so readAll runs on directories too. That is probably harmless if readAll yields empty bytes for a path it cannot open as a file, but it's worth a look. The result is discarded for directories either way. The expected "files" output and the sorted comparison stay the same. The test should keep asserting that outside.txt is empty and that the temp root holds only outside.txt and save, now including system entries.